The edit-text widget tests set up their own screen by hand: they start a headless session, clear graphics memory, pick the 8x8 ROM font and turn off XOR drawing. Other test suites likely repeat the same steps. I want that setup to live in one shared test fixture, so each suite does not drift from the others.

EditTextTest currently derives from ::testing::Test. Its Start(script) calls StartHeadlessSession, memsets GraphicsMemory() over kGraphicsMemorySize, sets FontPointer to GetRomFont8x8() and clears XorDrawMode. That is a standard "clean mode-13h screen" setup, and probably other suites copy it too. I plan to move it into the shared fixture header, tests/support/fixture.h. The fixture class there is probe::SuiteTest, and a probe::Session(script) helper does the session start and the reset. EditTextTest then derives from SuiteTest, and Start becomes a one-line static forwarder. I keep Start, not call sites invoking probe::Session directly, so the existing tests stay unchanged. Start can be static because it no longer touches instance state.

With the memset gone, <cstring> is no longer needed here. platform/common/test_support.h is replaced by the fixture include. I still need to check that probe::Session resets all four things: cleared memory, the 8x8 font, XorDrawMode 0, and the keys from the script. I also need to check that SuiteTest exposes what CellShows relies on. The existing cell-glyph tests should then pass unchanged and pin this down.